The add-files and search-files runs make the worker thread wait on the GUI thread for every step: each lookup, row, status update and message is a blocking call the worker waits for. This ties the worker's pace to the event loop, and it makes teardown and "Stop" handling fragile while a call is pending. Runs should report what they find to the GUI thread without ever waiting for it. The rows, messages and progress must still appear in the order the run made them. A message box shown during a run must keep back what the run found after it until the box is closed.

Today the dialog's View implements IPstListView, and each method wraps its work in a GuiCalls Call. That means AddFilesThreadProc blocks the worker for ListedName, AppendRow, ListedPaths and the rest. The worker host's own tests show the consequences. They have to cover closing while a call waits, waiting from inside a call, and destroying inside a call, so that teardown neither hangs nor serves a later call. The cause is that the worker asks the GUI what is listed and tells it what to do, one call at a time.

My plan is to turn this around. The run gets a request that carries what is already listed when it starts (request.listed). From that it works out duplicates itself through FoundRows. It then reports events through ListRunEvents: filesAdded with a batch and a handled count, fileMissing, fileListed, and filesFound. These events are queued to the GUI thread through a list event queue, and the worker never waits for them. View applies them straight to the widgets and the log. It drops them once Stop has been confirmed, so the list and the log agree. The per-run "Do not show again" flag moves into View and is reset in Begin. The worker host shrinks to Start, Stop and Join. It should probably also cover a thread that cannot start and a body that throws, and make sure a late "Stop" answer reaches only the run it was asked about.

The ordering edge case matters. A message box shown for one event runs its own loop. Events queued after it must not reach the list while the box is open, or the rows would jump ahead of the message the user is reading. The queue therefore has to hold back later events until the handler that is showing the box returns. Duplicates now come from the snapshot plus what the run has already found, not from asking the list live.

The test should mouse-click Add Files with one good file, one missing file and forty more good files. Inside the box's onShow handler it pumps events the way a real box loop would, and checks that only the first file is listed at that point. Afterwards all good files should be listed and the progress should read 42. A folder search over the same directory should add only sub/found.pst, and the status should read "Total number of files: [42]". The test counts GUI calls with an event filter and asserts there are none blocking, with some queued events. The only message text should be "Selected file is not valid."